The Watch Replay list shows kept games only newest first and cannot be reordered. Stages also compare as text, so stage 10 would come before 9. A network game does not show which side you played or who the partner was. I want sorting by any column on real values, plus a column for side and partner.

Today the header declares the ReplayList dialog and LengthText. The table has five columns: when, mode, stage, length and scores. Newest first is the only order, so I want a sort on each column that compares the value behind the cell, not its text. That means stages compare as numbers and dates as times. A QTreeWidgetItem subclass that compares a sort-key role does this, and equal keys fall back to the file name. The date for a kept game should come from its file name, "game-YYYYMMDD-HHMMSS-...", which is the local time the game ended. So I'm exposing NameTime in the header, returning std::optional<QDateTime>. That needs <QDateTime> and <optional>.

NameTime has to reject names that are not game file names, names too short, and names without a '-' at position 13. It should also check that the parsed time is valid. A file the user renamed, such as "keep-9.kdr", then has no name time, and its date must come from somewhere else, probably the header's start time. The partner address is read from the file, so I'll show only its printable characters.

Tests should pin down:
- six columns;
- the joiner's game from yesterday sorting last, with its date text matching NameTime;
- stages sorting as 1, 1, 9, 10;
- a window with no replay folder leaving no game file behind.